When no display window is open, any byte typed into the terminal is passed back to the caller as if it were a window key press. Stray console input can therefore trigger commands by accident. Only ESC from the console should act (as a way to quit). Commands belong in the windows, and every other console key should be ignored.

wait_key_or_console first calls cv::waitKey(delay_ms) and returns any key it gets. With no window open, that call returns right away. The function then works out how much of the delay is left. In one branch it polls STDIN_FILENO for that remaining time, reads a single byte and returns it unchanged. In the other branch it just sleeps for the remainder. So in the polling path any typed character, including letters, digits and the newline that line-buffered terminals send, goes back to the caller and gets treated like a window key. That is how commands fire by accident.

The narrowest fix is in the read itself: return the byte only when it equals kKeyEsc. Otherwise the function falls through to whatever it returns when no key arrives, which is probably -1. That mirrors cv::waitKey with no key, so callers need no changes. Filtering at the call sites would repeat the check everywhere. One edge case: a discarded byte ends the wait early instead of polling again for the rest of the time. That is acceptable, though I still need to confirm what the function returns after the block. A test should check that ESC on stdin yields kKeyEsc and that something like 'q' or a newline does not. I'll also update the comment to state the rule.